Settings can carry prepend and append rules that point at a node, a proxy group, a rule set or a sub-rule by name. When the subscription changes and a name goes away, generating the configuration still writes those rules, and the core refuses the whole file. Rules that no longer fit the subscription should be kept out of the generated configuration, and each one should be reported with the reason the core would give. Reading the subscription to learn its names should also not hold every node in memory.

Today `rule_names_of` reads the subscription's proxies and proxy groups into a document, then collects every name into `targets`. It does the same for the rule-providers and sub-rules keys. `rule_refusal` can check a single rule against those names. Nothing applies that check to the settings' own lists when a configuration is built, so a stale target reaches the core. Also, keeping every node as a parsed entry only to pull out its name costs memory that grows with the subscription.

My plan is to define a rule that "needs names" as one with no refusal when names are unknown but a refusal when a known, empty `RuleNames` is given. `rule_needs_names` can then reuse `rule_refusal` twice instead of copying its logic. `drop_stale_rules` removes only those entries that `names` cannot satisfy, and returns them as `LeftOutRule` records with prepend/append, the rule text and the reason. The append list's "MATCH,Proxy" stays, because it is written to the real group. For memory, `rule_names_of` gets an optional `only_targets` set and collects names through item sinks while reading. The caller can pass `settings_rule_targets`, and `settings_rules_need_names` lets it skip the read entirely.

This needs the settings header included here. The generator and the settings-apply path still need a look so they call this code. Tests should pin down the following. A rule to DIRECT is never dropped. A rule to a missing group is dropped with the core's message. The catch-all survives. List order is kept. `only_targets` filters the targets while rule sets still load. An unreadable subscription gives `known` false.